Right now, discovering a renderer fails when its device description has no URLBase element, or when that element is empty. UPnP 1.1 devices leave URLBase out on purpose, so these boxes can't be added at all. The renderer port also comes from crude text stripping, which breaks on anything but the simplest form. I want descriptions without a URLBase to be accepted. The port should be read properly as the port of a URL: the URLBase if it is a real URL, and the announcement's LOCATION otherwise. I also want the device's UDN read from the description, so a box can be identified by it.

At the moment readDescription reads friendlyName from inside the first `device` and URLBase from the document element. It throws a Failure if URLBase is missing, and another if its value is empty. That is wrong for UPnP 1.1, which drops URLBase. The port then comes from portFromUrlBase. It removes every "http://", then the source address, then every ":" and "/", with case ignored. So a URL with a path, a host name or other extra text comes out as garbage instead of a port. It also can't fall back to anything when there is no URLBase.

I'll stop throwing in both URLBase cases and just leave urlBase empty when it is absent. I'll read UDN the same way as friendlyName: at depth 3, inside the first device, first match only, same namespace check. It goes into a new udn field so the discovery side can match a box by UDN, for example on a byebye that carries no LOCATION. The port function becomes rendererPort(urlBase, location). I'll parse with QUrl in StrictMode and treat the URL as usable only if it is valid and has a host. If URLBase isn't usable, including when it is empty or not a URL at all, I fall back to LOCATION. I return the port only when it is positive, otherwise an empty string, so a URL with no explicit port gives an empty result. I'm choosing proper URL parsing over patching the string stripping, because the stripping depends on the source address and can never handle paths.

The header comments need updating, and every caller of portFromUrlBase has to move to the new name and pass LOCATION instead of the source address; those call sites still need a look. Tests should cover: a description without URLBase parses; UDN is read only from the first device; a URLBase with a path still gives its port; garbage in URLBase falls back to LOCATION's port; and neither URL naming a port gives an empty result.